The cut search allocates far more than it needs. Every position it solves keeps its own heap-allocated list of cut links, so one search makes roughly one allocation per byte of input. On top of that, the node storage is reserved up front at the input length times the search cap, which sets aside a large block even for short or simple words. I want the search to allocate only a handful of times per call and to reserve a modest amount, while returning exactly the same cuts, in the same order, under the same cap.

Right now `CutSearch::solve` memoises each position as an `std::optional<std::vector<Link>>`. For each alternative, the `extend` lambda walks the cuts of the rest, appends a `Node` to `nodes_`, and pushes that node's index into a local `cuts` vector, which is then moved into `memo_[pos]`. The callers see a `std::span<const Link>` over that stored vector, and the empty cut is a static one-element array holding `kEnd`. The constructor reserves `text.size() * kSearchCap` nodes. So the chains are already shared, but every solved position still owns a separate vector, and the up-front reservation sizes for the worst case rather than the usual one.

The reason each position needs its own list of indices is that its nodes do not sit together in `nodes_`. While `extend` runs for one alternative, it calls `solve(pos + len)`, and that call appends the nodes of deeper positions to `nodes_` before the current position appends its own. If the nodes of one position were contiguous, the memo could shrink to a start index and a count, with no vector per position.

My plan is a second vector, `pending_`, used as a stack. On entry, `solve` records a mark at the current size of `pending_`. `extend` pushes `{head, rest}` nodes onto it, and the cap check becomes `pending_.size() - mark >= cap_`, so the cap is counted the same way as before. Any deeper `solve` call finishes by copying its own slice into `nodes_` and shrinking `pending_` back to its own mark. That leaves the current position's entries unbroken above its mark. Once the alternatives are done, I append the slice to `nodes_` in one step, record `{nodes_.size() before the insert, count}` in the memo, and truncate. Search order and the capped memo are unchanged, so the results should match exactly. I prefer this over giving each position's vector a reserve or a small-buffer optimisation, because those still allocate once per position. It also avoids a deque-style arena, which would not make the ranges contiguous.

The empty cut needs care. `kOnlyEmptyCut` becomes a `Cuts` with `first == kEnd` and a count of 1, and the `at(i)` accessor returns `kEnd` when `first` is `kEnd`. That keeps the `rest_must_be_nonempty` test on `rest.at(i) == kEnd` working. A position with no cuts gets a count of 0, so `at` is never called on it, and its `first` is just the current `nodes_.size()`, which can never equal `kEnd`. Apostrophes still forward to `solve(pos + 1)` without memoising. `Cuts` is returned by value and only holds indices, so reallocation of `nodes_` or `pending_` during recursion cannot leave anything dangling. That risk would matter if I kept handing out spans over growing storage.

For the reservation, I plan a small constant per byte, 4, rather than the cap. Growth beyond that is amortised, and `pending_` only gets as deep as the stacked slices along one recursion path. `run` then iterates by index through `cuts.at(i)` instead of over a span. After this, `kSearchCap` may have no users in this class; I still need to check whether it is used elsewhere before touching it, and whether the `<span>` and `<array>` includes are still needed.

Tests should pin down that the output is identical before and after. They should cover order and contents for ambiguous inputs, inputs where the cap is hit both at the top level and at an inner position, text containing apostrophes, positions that have no valid cut, and alternatives that require a non-empty rest. That last one checks that the empty cut at the end of the text is still skipped correctly.